Each survey record's working area carries a 288-byte reserved block that holds memory in every record, even though it is almost always zeros. Large documents waste memory this way. The bytes must still survive a load and save unchanged, including records whose block holds data.

Today RecordWork::reserved is a plain uint8_t[288], so the existing byte-array Field overload moves it straight through io.Bytes. Another file switches that member to SpareBytes<288>, which keeps storage only when some byte is set, and RecordWork itself says the block is carried through unread. The field layer therefore needs overloads for the new type, or records stop compiling. I am writing separate Decoder and Encoder overloads rather than one generic Io template. The read side has to build the value with Assign, and the write side has to take a const value and fill a buffer with CopyTo. A single `T&` path through io.Value or io.Bytes would not fit either direction.

Both sides go through a zeroed std::array<uint8_t, N> on the stack, so the on-disk layout at the given offset stays exactly N bytes. An empty SpareBytes encodes as N zeros. A decoded all-zero block should probably stay empty, and SpareBytes' own Assign needs a look to confirm that. A test should save a store where only some records carry a set spare byte, read it back, and compare the written bytes. It should also check any() on a record that had the byte and on one that did not.